The HTML conversion tests depend on exactly where a collapsed space ends up. White space between words is now kept with the text before it, in that text's formatting, and is dropped at a line's end. Tests that look up a text run by its exact string, or that put several links in one paragraph, then check spacing instead of what they are meant to check. The tests should find text by its words, judge each link on its own, and pin table cell content exactly. The expected text for a control character should also match what the converter now produces.

The HTML walker now handles white space differently. A run of white space between words becomes one space carried by the text before it, in that text's formatting. At the end of a line, or before a block or a break, it becomes nothing. The state it keeps also changes: it records whether the last thing written was a space and whether a space is still pending. So a text inline such as "web" can now be "web ". The other tests already show this: a paragraph before an undrawn picture now reads "before " with its trailing space.

FindText in this test file matches an inline only when its text is exactly the wanted string. After the walker change, the text is correct but the lookup misses because of one trailing space. I add a small Trimmed helper that cuts spaces at both ends and compare against its result. I don't want to make the lookup a substring search. "e" would then match any run that has an e in it, and the tests would quietly check the wrong inline. Trimming only spaces keeps the match exact apart from where the space was placed, and I update the comment above FindText to say so.

The links test has five anchors in one paragraph, separated by spaces. Under the new rule, each separating space joins the run before it, and that run carries the link's formatting and target. Trimming would still find the words, but whether a space belongs to a link is a spacing question, not what this test is about. Giving each anchor its own paragraph means there are no spaces between them. The test then checks only the part it cares about: the https and mailto targets are kept (the https one with its surrounding spaces cut and its entity decoded), and the javascript, file and data targets come out empty.

The table test used to accept any cell with a zero border width followed by "<pardef". That passed no matter what the cell held. Whitespace in table markup is now a real place for stray spaces to leak into a cell. So I want the test to pin the exact output: the borderless cell holding "e" and the borderless table's cell holding "plain" should each be a single par with def='1' and just that word, with no leading or trailing space.

The escaping test expects the bell character (0x07) to disappear. The converter now outputs a replacement character there, just as it does for NUL and for U+FFFE. I'm not yet sure which layer does this, the HTML parser or the escaping code, and that needs a look before I write the expectation. Either way, the assertion should describe the real output. In the same area, U+FFFE is now treated as a well-formed three-byte sequence that is still not a character XML can hold. The expected output stays one replacement character for it, not three, and the test keeps guarding that.

Elsewhere, the expectations for the oversized-picture message, the UTF-8 fixture that is now reported as not fully readable, and the attachment bodies that lose their final line end all change alongside this. Those are in their own test files. In this file, the tests should fix three things: text inlines are found by their words with spaces at the ends ignored, each link's target is judged on a paragraph of its own, and table cells hold exactly their words.